The idle-CPU measurement reports how much CPU the link thread burns while it is connected and idle for a given number of seconds. It prints only a millisecond figure and a share of a core, with nothing to compare them against. A reader can't tell whether the figure is wasteful or just what periodic wake-ups cost on this machine. The report should also show, for the same interval, the cost of a reference thread that does nothing but wake up at the idle link's rate. That way the link's number can be judged against a baseline from the same host.

Right now `IdleCpu` samples the link thread's CPU clock through a small helper, `ThreadCpuMs`. The helper takes a `LinkRunner`, asks `pthread_getcpuclockid` for its native handle's clock, and returns milliseconds, or -1 on failure. The function sleeps for the requested seconds, takes the difference, and prints it with the percentage of wall time. The number has no reference point. An idle link still wakes up about 20 times a second, and each wake-up has a cost that depends on the machine. So a bare figure like "0.0X% of a core" doesn't say whether the link does extra work beyond those wake-ups.

My plan is to run a control thread alongside the link for the same window. The control thread loops on a `sleep_for(50ms)` until an atomic stop flag is set, which matches the 20 wake-ups a second. Since the helper is tied to `LinkRunner`, I'll replace it with a local lambda that takes a `std::thread::native_handle_type`. The same code can then read both the link thread and the sleeper. Nothing else uses `ThreadCpuMs` as far as I know, but I should check before I delete it. Both threads are sampled at the start and again after the sleep, before the wall time is taken. Only after that do I set the stop flag and join, so the join doesn't skew the numbers.

Edge cases: if a clock read fails, the lambda returns -1.0 and the difference becomes meaningless. That is the same weakness the old helper had. The "not connected" early return happens before the sleeper starts, so that path has no thread to clean up. The sleeper's final loop iteration can delay the join by up to 50 ms, which is harmless. A check should confirm that the new baseline line prints, that it is non-negative, and that the thread is always joined.